When a message's payload cannot be cut into items, for example because the sub-code has no item width or the start index is not hexadecimal, it is silently discarded. That looks exactly like a message that legitimately carries no items. The dispatcher should be able to tell the two apart and count such drops, so link problems can be diagnosed.

Today `ForEachItem` returns void on every path. A rule with no width for the sub-code, a Group start that is not four hex digits, a Group rule with a non-positive count, and a Slot or Consecutive start that does not parse all end the same way as a normal run. A message whose items simply stop early also ends that way. I want a bool: false means "could not cut", true means the payload was understood, even if it gave zero items or stopped at `kMaxIndex`. A returned item count would not work, because zero items is a legitimate outcome. The Slot layout currently folds `width <= 0` and the `PayloadF` leading-F case into one early return. I need to split them: the leading F is the exchange saying "no items", so it returns true. For Consecutive, I move the `PayloadF` test ahead of parsing the start index. A leading-F payload then reads as a deliberate empty message and returns true before any start-index parsing can fail.

Numbered always returns true. A `return false` after the switch covers any layout the switch does not handle. The dispatcher's Items route should treat a false result, or a missing `route->items`, as a drop and count it. `SplitItems` and any other callers still need a look to see whether they should care about the result. Tests should pin down, for each layout: a non-hex start returns false; `PayloadF` payloads return true with no `onItem` calls; items capped at `kMaxIndex` still return true.